The diagram part of the main window, subsystem 3, is only half ported. It covers connection points, alarms and the formula dialog. The mnemonic diagram's display objects (labels, shapes, colour progress bars, spin edits and radio groups) have no mouse handling for dragging or editing. They have no change handlers, no lookup of window components by name, and no calculated fields for the main parameter table. Operators cannot move or interact with objects on the mnemonic, and calculated values do not show. The window should offer this behaviour again, the way the other ported subsystems already do.

Today the subsystem 3 section of the window class declares only the connection-point and alarm members: createObj_izBase, the ZTperemens hooks, btnFormulsClick, tAlarmTimer, show/hideRefOnMnemo and a few buttons. The subsystem 3 object block is empty. Each display-object kind on the diagram needs down, move and up handlers, and the spin edit and radio group also need change handlers. Every build of the diagram attaches these to the objects it creates, so they have to be members of the window. Without them the objects are inert.

I declare the handlers as taking a small ObjectMouseEvent struct. That is better than a raw QMouseEvent, because the display objects are different widget types and the event has to carry the sender. I forward-declare the struct so the header stays light. The two change handlers only need the sender as a QObject pointer. FindComponentEx resolves a component by its text name, which the formula and diagram code probably relies on. It needs an owner registry, so I add a ComponentOwner pointer next to a DisplayObjects pointer. ZTmainCalcFields(int row) returns a QVariant, and the header now includes QVariant rather than forward-declaring it.

For the formula, value-display and alarm-evaluation helpers I follow the subsystem 4 pattern and use shared_ptr with incomplete class types. The existing comment there says the destructor is compiled without those definitions, and shared_ptr's type-erased deleter allows that where unique_ptr would not. The raw pointers for components and displayObjects probably live under Qt parent ownership or are cleaned up explicitly. That still needs checking in the source file so nothing leaks or is deleted twice.

The source file needs the definitions, the wiring wherever display objects are built, and the new classes. A test should create each display-object kind and simulate a down, move and up sequence. It should confirm the object moves only in edit mode, that the spin-edit and radio-group change handlers update the bound parameter, that FindComponentEx returns null for an unknown name, and that ZTmainCalcFields gives the expected value for a row, including an invalid row.